The fuzz harness that opens damaged index bytes only walks the tag from its ends. Seeks now search the pages' bytes directly before any path is held, so damage met during that search, and the step taken after such a seek, needs fuzz coverage too.

Right now Run opens the fuzzed file and takes tag 0. It walks forward from MoveTo(-3) with MoveTo(-1), up to 3000 steps. Then it walks backward from MoveTo(-4) with MoveTo(-2), up to 6000 steps in total. Every read in those walks goes through the path's nodes. The page search that seeks now use by default reads raw page bytes with no nodes held, so its own handling of damaged pages is never fuzzed. After such a seek the tag holds no path, only where one would stand. The next MoveTo(-1) has to build the path from where the search stopped, and that code is not fuzzed either.

I'll add one seek before the walks, with a TgsVariant of capacity 256 set to "M", then a single MoveTo(-1). The seek has to come first, on a freshly opened file, so that it meets the damage before the walks load or cache any of the pages. "M" is a probe from the middle of the key range, which should send the search into inner pages. The unit test covers several probes, but one is enough here because the fuzzer varies the bytes. Results are ignored, since the harness only looks for crashes and sanitizer reports. Probably the existing walks then still run on the same tag afterwards.